One toolbar command, resource ID 122 (the minute chart), has no drawn icon. Every other command in the table has a glyph, so this button shows up blank or broken on the toolbar. It needs a recognisable picture of a price line drawn over a base line, in the same style as the other bar icons.

The icon table in Icons() pairs resource IDs with drawing functions. Each function paints on a 160-unit grid using FillBox and FillShape, for example DrawMoveGlyph for 134 and 141 and DrawDeleteGlyph for 131. ID 122 has no entry, so nothing ever paints its bitmap. I'll add a drawing function for it and register it with kBarIcon for both sizes, matching its neighbours. I'll keep the existing primitives rather than add a polyline or pen-based helper. Everything else here is filled geometry, so the new glyph will scale and antialias the same way.

For the glyph, a thin filled box near the bottom serves as the baseline. The price line is a handful of points, and I'll draw each segment as a parallelogram offset 8 units vertically on each side. Steep segments will look thinner than flat ones. That is acceptable at this size and avoids computing perpendicular normals. All points stay inside the 16 to 144 band used by the other glyphs, so nothing clips. A test should check that ID 122 now appears in Icons() exactly once and that its bitmap is not empty.